When a slice's picture cannot be turned into a pixmap, the slice frame should not end up with a blank or half-replaced picture. It should keep showing the last good picture with the error text "ERROR: makeXYPixmap()", the slice label should still show the new position, and the next slice that converts should replace the picture normally. The failure also needs to be reproducible on demand, so that a test can hold this behaviour in place.

The slider handler builds a QImage for the slice, converts it with QPixmap::fromImage, and stores the result in xy_pixmap, which xy_frame->image points at. If the conversion yields a null pixmap, the stored pixmap is probably overwritten with it, and the frame is left with nothing valid to draw. That conversion path needs a look. The fix is to convert into a temporary pixmap first and assign it to the frame's pixmap only when it is not null. On failure the frame gets the error text and keeps its old pixmap, and the label is updated either way. The same guard probably belongs in the xz and yz paths.

Conversion almost never fails for real, so I want a seam for tests. I'll add a std::function member on QtGLObjectWindow that turns a QImage into a QPixmap, defaulting to QPixmap::fromImage, and route every slice through it. I prefer this to subclassing or injecting a bad image: the test can swap the member, move the slider, and swap it back. The test should check that the label reads "    5", that the frame text is the error string, and that the frame still points at xy_pixmap. It should also check that the pixmap's cacheKey and image match what they were before, and that the drawn pixel is still slice 3's voxel colour. Finally, moving to slice 6 should draw slice 6's colour.